Every translation unit that includes the context header, or the window-shell header with its Responder and Invoke types, pulls in the whole nlohmann JSON library. Most of them never touch JSON, so builds are slower than they need to be. The facility settings in ConfigRecord are also a full JSON value that is deep-copied every time a record is copied, even though they never change after the record is made. The headers should compile against only the JSON forward declarations. Records should share their fixed settings cheaply. The tests should keep checking that the settings hold exactly the updater entry.

Today ConfigRecord holds plugins as a Json value, and config_record() assigns it an object with one member, "updater". Because the member is held by value, the context header must include the full nlohmann header. The window-shell header is in the same position, because Responder::resolve takes a Json and sends it inline, and Invoke carries Json args. Anything that includes either header pays for the full JSON library.

I want both headers to include only nlohmann/json_fwd.hpp. A by-value Json member needs the complete type, so I am turning plugins into a std::shared_ptr<const Json>. The settings are fixed once made, so sharing them across copies is correct and also saves the deep copy. In the other header I am moving Responder::resolve out of line into the source file. I am also moving the Invoke definition into its own header, window_shell/invoke.h, which includes the full JSON header, and leaving a forward declaration behind. CommandHandler only takes Invoke by reference, so the forward declaration is enough there. The source that builds the record, and every source that touches Json members, must now include nlohmann/json.hpp itself. Other users of Invoke or plugins probably need a look to make sure they include the right headers.

The edge case is an empty pointer. A default-constructed ConfigRecord now has a null plugins, while the old type gave an empty Json. I am documenting that a record from config_record() never has it empty. Callers that build records by hand would have to check for null.

The tests in this file use Json members directly, so the file must include nlohmann/json.hpp itself. The tests must assert that plugins is non-null before dereferencing it. They should still pin down that it is an object with a single "updater" member and none of the other facility names. In the build-context test, I want to compare the pointed-to values rather than the pointers, since the two records come from separate make_shared calls.